If the first record of the prefs file, which only names the install that saved last, is damaged, loading currently discards the whole file and every player is lost. A bad byte there should cost no player: the remaining records should still load, and the load should be flagged incomplete.

Today `ReadRecords` returns `kNoFirstKey` when the first record does not parse or is not an 'I'. `LoadRecords` then sets `incomplete_` and returns before anything else is read. So a flipped bit in the install key throws away every section even though the players' own records are intact. I will drop `kNoFirstKey`. Instead I will treat a bad first record like any other damage: mark the read damaged, mark the section unknown, and resync from position 1 so the records after the next key still load. `checked` stays false in that case. That is probably acceptable, since the result is already `kStopped` or incomplete.

With no first key, `LoadRecords` cannot pick `installKey_` from it. When the install file is empty, I will fall back to the only section that holds players, if exactly one does. With several, I leave the choice open. The test flips one bit in each byte of the first record: the 8 header bytes plus as many further bytes as the length byte at index 4 gives. It checks the load is incomplete, there are still three users, and the stored player data is intact.